When the handshake cap is full of silent connections, for example many idle sockets from many addresses, a legitimate client with a certificate is refused until those connections time out. That lets idle connections lock real clients out for the whole handshake window. Instead, a newcomer should take the place of the connection that has been longest in its handshake, so that real clients are served on their first try.

Today the session's handshake gauge is left in two places: when TLS reports encrypted, or when a plaintext client's first request reaches answer(). The server checks m_handshakes against maxHandshakes and refuses anything over the cap, so sixteen silent sockets hold the cap until handshakeTimedOut drops them. I want the server to close the oldest session still in its handshake and admit the newcomer, unless as many closes are already under way. On the session side that needs a public evict() slot that does nothing once the handshake is over, or once the session is finished or closing. Otherwise it drops the session the same way the time-out does, through dropUnread when there is no socket yet and through drop with Close::AtOnce otherwise, with end "handshake-evicted". The gauge should also mean exactly "handshake not over", so I rename it m_handshakeGauge and leave it only in endHandshake, next to stopping the timer. Leaving it in the encrypted handler and in answer() would make it disagree with m_handshakeOver.

On the server side I track session ids oldest first, along with the evictions in flight, and subtract those in-flight evictions from the cap check. The tests change to match. The silent-connections test should get the client served at the first call, with at least 16 " end=handshake-evicted " lines, some handshake time-outs, and no client-cap refusal. The metrics test loses its handshake row, since a silent holder of the cap is now evicted rather than causing a refusal.